Each archive format currently has its own decompressor interface. The Arc decoders take their output limit through a separate setter before decoding. The other format's decoders take the size as a decode argument. The method 13 decoder stands on its own with no base at all. Extraction code therefore cannot treat a decompressor generically, and an Arc decoder reused across entries keeps whatever limit was last set on it. I want every decompressor, Arc methods 1 to 9 included, to be usable through one common interface that takes the expected size per call. Decoding behaviour must not change.

Today the Arc header declares its own abstract ArcDecompressor. Its decode(ByteSource&, ByteSink&) takes no size. The limit lives in a protected outputLimit_ that starts at UINT64_MAX and is changed through setOutputLimit. Each decoder passes outputLimit_ into its ArcOutput. The stored, packed, squeezed, crunched and LZW decoders all work this way, and makeArcDecompressor hands back a unique_ptr to that base. Another format has TorvikDecompressor with decode(in, out, size). Method13Decoder has a decode with a defaulted length and no base. That makes three shapes for one idea.

The per-entry limit matters here. ARC stops at the entry's length, and its packer can leave a surplus repeat at the end of a squeezed entry, so the limit is what turns that tail into a clean stop. As a setter, it is state that has to be remembered before every decode. If the same object is reused for another entry, a forgotten call leaves the old length in force. Passing the size as an argument removes that risk and matches what the other decoders already do.

So I'm moving everything onto a shared Decompressor in codec/decompressor.h. Every Arc class derives from it and overrides decode(in, out, size). Inside each decoder, outputLimit_ becomes size, and ArcDecompressor and its setter go away. I considered keeping ArcDecompressor as a thin adapter over the new base, but that keeps the setter's statefulness and a second type for callers to know about. Dropping it is cleaner. makeArcDecompressor will then return std::unique_ptr<Decompressor>, as makeTorvikDecompressor will. Method13Decoder also derives from the base, overriding ready() and decode. Its kUnknownLength becomes an alias for the base's kUnknownSize, which probably keeps the old UINT64_MAX meaning of no limit.

Overriding only the three-argument decode would hide any other decode overloads the base declares. Callers that use a size-less form on a concrete Arc type would then fail to compile. Each Arc class therefore needs using Decompressor::decode. The byte-reading helper also changes. ArcInput gives way to the shared ByteInput, constructed with a 32768-byte buffer, so finishWith, failWith and ArcLzwDecoder::nextCode take a ByteInput&. The decoders keep ArcOutput for run-length expansion and the limit, so the Arc-specific ending logic stays put.

Beyond the header and the decoder sources, the Arc reader has to pass the entry's length into decode rather than calling setOutputLimit. That reader is being reworked around extractNext anyway. Every other caller of setOutputLimit or ArcDecompressor needs a look and an update, and so does anything that included decode/codec_io.h for these types. The squeezed decoder's empty-input path, which returns through finishWith when the first byte is missing, should keep working unchanged.

Tests should pin several things down:
- A squeezed entry whose packed stream carries a surplus repeat decodes to exactly the given size and returns Ok.
- Decoding with no size, or with the unknown-size value, runs to the end of the source as before.
- One decoder object reused for two entries of different lengths gives each its own length, which proves no stale limit survives.
- A stored entry stops at the size even when the source holds more bytes.
- makeArcDecompressor still returns null outside methods 1 to 9.
- The LZW clears() count still reports after a decode through the base pointer.